The parameterised normaliser tests for accepted and rejected expressions currently show up in test output under bare numeric indices, such as SchoolNotation/AcceptedExpression.Test/17. When one fails, or when I want to run a single case, I have to count through the value list to find which input it is. Each case should instead be named after the expression it tests, so failures are readable and filters can target specific inputs.

Both INSTANTIATE_TEST_SUITE_P calls, SchoolNotation over AcceptedExpression and Rejections over RejectedExpression, pass only the value list. GoogleTest therefore falls back to the default generator, which names each case by its position. The accepted list holds Accepted structs whose first field is the raw input, such as "2x(x+1)". The rejected list is plain strings, including "" and ones with "\\", "(", "*" and "^", which are not legal gtest name characters. I want one naming helper shared across suites rather than a lambda per file. So I'll add a header, param_name.h, which I include here. It provides zel::testing::nameBy, which wraps a callable taking the parameter into a gtest name generator, and caseText, which turns a case (an Accepted struct or a string) into a sanitised, unique name.

The hard parts live in that helper. It must map punctuation to letters or escape words. It must give the empty string a non-empty name, since gtest rejects empty names. It must keep names unique, because "x-1"-style inputs could otherwise collapse together and gtest aborts on duplicates. I'll probably disambiguate on collision. I pass a generic lambda so one form works for both parameter types, and caseText needs overloads for Accepted and for string-like values. Other suites may want the same treatment later, which is why the helper belongs in a shared header. No test logic changes here. The main check is that both suites still register every case with a distinct, valid name.